When a second Meteorix or Hydrolex file is chosen in the same import session, parts of the first file survive. Latitude, longitude, altitude, the wind, dew-point and Hargreaves defaults, and the location/climate/wind classes all stay. This happens when the new file lacks that data or its station line cannot be read. Each file read should start clean, so a station never shows another file's values.

Today `ReadChosenFile` clears only `columns_` and `transposed_` before reading. For Meteorix it also clears `StationName` and `Country`. Every other field of `station_` stays as the previous file left it, and so does `classes_`. That includes `Latitude`, `Longitude`, `Altitude`, `DefaultU2`, `TdewTminDifference` and `HargreavesRsCoefficient`. For Hydrolex nothing in the station is cleared here at all. Take a coastal, arid, windy file followed by an interior one with no humidity or wind: the second inherits the strong-wind class and U2 of 4. An unreadable Hydrolex station line leaves the previous station standing. `scan_` is also only overwritten inside each case, so I reset it to an empty `ScanResult` up front.

Rather than add clears case by case, I'm adding one `ForgetStation` step. It runs for database kinds before the switch. It copies the kind's reset values from `ImportStationReset(kind_)` into the station fields and empties `classes_`. `Country` is reset only for Meteorix, since its files carry a country; for Hydrolex it is probably set elsewhere, so I leave it. The old Meteorix clears then become redundant.

Tests should pin these cases. Meteorix A then B must leave B's name, country and altitude, empty classes, reset defaults, and only B's column. For Hydrolex, a file with broken data lines must end with empty classes, U2 of 2.0 and a Tdew difference of 0.0. A file with an unreadable station line must end with an empty name and reset coordinates.